After a project file is opened from a new location, the file's name should show up in the window title, which is the only place users see it. The test for loading should check the title alone, not a separate project-name field that only mirrors it.

The load test reads a project from "/b/Renamed.vtp" and makes two checks about the name. It checks that `TextOf(g_projectName)` is "Renamed.vtp", and it checks that `ui.titles.back()` is "Ventaro.2 - Live Fader Studio - [Renamed.vtp]". Users see the name only in the title. The separate `g_projectName` check ties the test to an internal global that is probably being dropped or no longer kept in sync by the loader. Either way, that assertion will fail or stop compiling even though the visible behaviour is still right.

I'll drop the `g_projectName` assertion and keep the title check. I'll move the "moved file shows its new name" comment onto the title check, because the title now carries that guarantee. The key edge case stays covered: the name comes from the path the file is read from, not from anything stored in the bytes. The field truncation checks stay as they are: script path cut to 259 characters, slider name to 499, and window placement marked invalid. Any other tests or code that read `g_projectName` still need a look.